When a run has to wait for files that may still be being written, it waits for each file on its own. A folder with several files (for example, files dated ahead of the clock) makes the run wait the settle time once per file, so the waits add up. Also, only the one-off import-all pass waits at all. Every kind of run should watch its candidate files together, so the whole set costs roughly one settle time. Files still changing after the wait should be named in a warning and left in place.

Today LeaveUnsettledAndFailedFiles loops over the list. For a one-off pass (not gTimerPass, with gCmdImportAll) it calls WaitUntilStill on each path in turn. Each call can take up to the settle time, so with six files dated an hour ahead the run waits about six times as long as it needs to. The existing test OneOffWaitTakesAFileDatedAheadThatHoldsStill only checks a single file, so nothing catches this. RunFiles and ProcessFoldersFile do no settling at all; they go straight to importing.

I want one call, WatchUntilStill, that takes a list of paths and returns one FileState per path in the same order. It looks at every file on each round, so the settle time runs for all of them at once. I could keep the per-file wait and only shorten it, but that just moves the problem around. Sharing one watch is the real fix. A path already gone is reported as kGone and not waited for. A path whose disposition failed earlier is filtered out before the watch. In the monitor that means collecting indices and paths first, then mapping the states back to the list entries. The timer pass keeps its single LookAtFile per file. RunFiles and the folders-file pass gather their paths the same way and skip the entries still changing. ProcessFoldersFile also needs the shared warning, which I call ReportStillChanging, deduplicated across folders.

The tests should pin down several things. Six files dated an hour ahead, plus one missing file, come back as six kStill and one kGone. With the clock stepping 100 ms per look, the elapsed time stays under twice kSettleTime. In the LookAtFile table, a file once found still is still at the next immediate look, and a fresh write makes it changing again.